Opening a large table file keeps the whole mapped file resident in memory next to the decoded columns, so peak memory roughly doubles. Big tables should load without that extra footprint, with every value intact and damage anywhere still caught by the checksum.

Right now the loader maps the whole file with MAP_POPULATE, and decodeTable checksums and then decodes the mapping. Every page stays resident until the mapping goes away, so a large table briefly costs both the file and its columns. The page cache already holds the file, so there is no need to keep it mapped in. I'll put a small helper in the header, taken by decodeTable as an optional pointer that defaults to nothing. It populates the range the decoder is about to read and drops, with MADV_DONTNEED, the pages it has already passed. The checksum needs a full pass over the data before decoding starts, so the helper needs a rewind that lets the decoder enter those pages again from the start.

The caller skips MAP_POPULATE and passes the helper only for files of 16 MB and up; smaller files still take one populate call. Edge cases: page-align against the base and clamp to the end. Kernels before 5.14 don't know MADV_POPULATE_READ and just fault page by page. Reader::take is safe only if no earlier pointer is read after the next take, so that needs checking. The test should load a file over 16 MB, compare every value, and flip bytes in the middle and near the end, expecting "checksum mismatch".